Image decoding currently accepts any image file, however large a picture it describes. A few bytes of compressed data can claim gigabytes of pixels, and decoding them exhausts memory. Images whose pixel count is above a sensible cap should be refused cleanly, the same way unreadable bytes are refused.

Right now DecodeImage hands the bytes straight to stbi_load_from_memory with 4 channels. It only checks width and height after the whole pixel buffer is allocated and decoded. So a tiny crafted PNG or similar can declare enormous dimensions, and we pay for the allocation before any check can stop it. The fix has to come before the decode. stbi_info_from_memory reads the header alone, giving width, height and channels. I reject the image when that call fails, when either side is not positive, or when the product, computed in long long so it cannot overflow int, exceeds a cap. I set the cap at 4096 by 4096 pixels, which is 64 MiB as a 32-bit bitmap, and keep it as a named constant in the header.

I cap total pixels rather than each side, so long thin strips stay allowed. The existing post-load checks stay in place. The header comment must say the new refusal case. Tests should cover an image at exactly the limit, which decodes, and one just over it, which fails with nothing made.